A file with an unusual ending such as map.Mt1 should be handled like map.Grd: the window shows both boxes, reports the ending as it was typed ("Mt1"), and offers no import command. Today this case is not pinned down, and a near-miss ending could get the wrong hint.

The test StrangeExtensionsShowTwoBoxesAndTheImportCommandIsNamedForItsFiles loops over cases, each holding a file name, the ending the window should report, and the shell word expected in the import hint. An empty shell word means no import command is named. Grd and "m.map" are the current cases with no hint; A.MRC, the cif, r.MTZ.GZ and it's.mrc each get one. None of the cases uses an ending that merely looks like a known one. Mt1 shares the letters "Mt" with MTZ and differs in case. If the matching somewhere checks a prefix or ignores too much, Mt1 would probably be taken for an importable file and given a hint. That needs a look in the code that classifies endings, which I may have to tighten.

I am adding map.Mt1 to the table, expecting the reported ending "Mt1" with its case kept and an empty shell word. That pins down that a lookalike ending gets two boxes and no import hint. The cases stay in one array, so the existing loop covers the new one without other changes.